The watch pane above the console screen has a height fixed by its content, so the user cannot resize it. Users want to drag the border between the watch area and the screen, and have the height they chose kept across redraws and between sessions.

Today ConsoleEdit::Sync reacts to a height change in the model by calling setFixedHeight with the model's height, clamped at zero, and hiding the widget when that height is not positive. That suits the screen, but it fights any splitter: a fixed height pins the watch pane, so a user's drag would be undone on the next sync. The main window is about to put watch_ and screen_ in a vertical QSplitter, so the watch edit must stop sizing itself.

I'd rather not subclass or add a flag that turns the sizing off. Instead I'm giving ConsoleEdit a height handler, a std::function<void(int)> it stores. When the handler is set, Sync passes model_.Height() to it and skips the fixed-height and visibility code. When it is not set, Sync behaves as before. The owner can then weigh the model's wish against a height the user dragged and remembered. This needs <functional> and <utility> for std::move. A test should check that with a handler set, a height change calls it once and leaves the fixed height and visibility alone, and that without a handler the old behaviour holds.